Today `kvctl set` sends a record even when the driver will refuse it. That happens for a field value outside the range the driver accepts, or for a record the driver keeps to itself, such as its state or its calibration references. The driver then answers with its own copy, so the user's change silently does nothing. Instead, kvctl should say why, exit with status 2, and send nothing.

Right now RunSet checks that the record and fields exist and that each value parses as the field's type, then calls conversation.Send. Range and ownership are never checked. A value like CoarseRange=51 on Sense/State goes out on the wire. A write to Calib/Ref_TL goes out as well, and the driver's only reply is its unchanged copy. That looks like success to the user. The registry already has a per-entry peer-write rule in kPeerWrites, so I'll add a static Registry::DriverTakesFromPeers(index) that is true only for Take or Check and false for an out-of-bounds index. For ranges I'll reuse InRangeAt from record_ranges.h rather than duplicating limits in kvctl. Both checks go just before Send and return Usage(...) with exit 2. The usage text for `set` needs to mention both refusals.

The test should pin down that each refused case exits with 2 and names the reason on stderr. It should cover an over-range field, cross-field values (exclude_edge_left=0.9 with exclude_edge_right=0.2) that the range check has to catch, and a driver-owned record. A Driver-role registry then counts what arrives, and it should see one delivery per case, which would be the hellos alone, so no record is ever delivered.